When a window with its own pulse-shape list follows the laser, the shape is not shared. The laser's gaussian never reaches the pulse trains window, and changing the pulse trains' shape to rectangular never reaches the laser. Their average powers can then disagree for the same peak power. Pulse shape should follow the laser both ways, like the linked values, so the two windows describe one laser.

Today `TakeLaser` copies only the linked field values into the model. `GiveLaser` calls `SharedLaser::Set` with those values alone. Shape is not a field value, so it never crosses in either direction. Choosing a shape in the pulse trains window does not trigger a give at all. Since the pulse trains keep peak power across a shape change, average power then drifts away from the laser's.

I mean to add virtual hooks on `OpticsWindow`: one to read the model's shape, one to set it, and one to refresh the list afterwards. Windows without a shape list get no-op defaults. `SharedLaser::Set` takes an optional shape, applies it before the values, and refuses the whole change if the shaped model is not representable. That keeps it all-or-nothing. I do not give shape as a fake linked field, because it is a choice, not a number.

`TakeLaser` sets the shape inside the same `TakeModelChange`. The list refresh runs after the change whether it was taken or refused, so the list never shows a shape the model lacks. The shape list handler, probably in the pulse trains window, should call `ChangedHere` so a following window gives immediately.

The test should check three things. Trains start out gaussian after following. Picking rectangular in trains makes the laser rectangular. Peak and average power agree across the two windows. The later refusal check should then compare the laser's average power against whatever it showed before, not the old literal "2", since the shape change moves it.